Each program's main carries its own copy of the startup steps: reading the command line, refusing an unknown presenter, choosing where windows are drawn and recording the arguments. The agent does it one way and the installer another. In the agent the presenter is checked once up front and then chosen again inside ApplicationMain, and exit codes are bare integers. I want one shared startup path that reads the command line and settles the presenter once, before the program's own work begins, and the same typed exit statuses everywhere. Then the two programs cannot drift apart in how they start.

Today the agent's main does everything itself. It first calls keepStandardDescriptorsOpen, so that a closed standard descriptor is held on /dev/null. Then it builds a foundation::CommandLine and returns its answer for help or version. It runs appkit::forcedPresenter over argv and APPKIT_PRESENTER only to catch an unknown presenter early, returning 2. After that it applies the test settings, sets the defaults domain, registers the agent classes and passes argc and argv to ApplicationMain, which decides the presenter again from the same inputs and records the arguments. The installer's main repeats much of this with presenterForProcess, a SIGPIPE ignore and Application::shared().setArguments. The problem is duplication: the presenter is read in two places, and each program has its own idea of what starting up means.

I'll move the common part into appkit's program start. The agent hands it the syntax, argc and argv, the descriptor the window is drawn on, and a callback that receives the settled start. Inside the callback only the agent's own steps remain: test settings, defaults domain, class registration and the ApplicationMain call with start.presenter. ApplicationMain then takes an already-chosen PresenterRequest instead of argc and argv, and it answers foundation::ExitStatus. An alternative is to keep the agent's early forcedPresenter check and merely pass its result along. That still leaves each main parsing on its own, so I prefer one entry point that both the agent and the installer use.

The descriptor matters. The agent's standard output belongs to the agent's own lines, so it passes STDERR_FILENO, while the installer has chosen against STDOUT_FILENO until now. The descriptor guard leaves this file, and ApplicationMain no longer records the arguments. I still need to check that the shared start really holds closed standard descriptors open and records the arguments, because the ApplicationMain test no longer expects it to do so. A failed applyTestSettings now answers ExitStatus::Usage, where it returned 2 before. I must make sure Usage still maps to 2 so scripts see the same code. The unknown-presenter refusal should also keep its diagnostic line and status when it comes from the shared start.

Other parts have to follow. TerminalPresenter becomes ConsolePresenter, so the include and the console opener change. The ApplicationMain header drops its first step and no longer lists the unknown forced presenter among its failures. The installer is split into loadPanes and runInstaller, which run inside the same start. The appkit/PresenterChoice and CommandLine includes go from this file, along with cstdlib and fcntl.h.

For tests, the ApplicationMain tests should call it with an explicit request such as Lines, not forced. They should expect Success after a normal end and Failure for a bad description, with the window text on standard error and nothing on standard output. Separately, the program start deserves tests of its own. A help or version request should answer without running the callback. An unknown presenter should be one diagnostic with a usage status. A closed standard descriptor should not be taken over by the agent's later pipes.